Setting up a string grid on a hidden form is slow under Wine. Every change to column count, row count, column widths or row height lays the list view out again, and a form typically makes many such changes before it is first shown, though only the final arrangement is ever visible. The grid should do that work once, when the form appears, and respond as it does today once the form is visible. Header cell text must survive this. It should also read back exactly as written, without being cut off at a fixed buffer length.

Today TStringGrid::Layout builds the device widths and calls the view's Show straight away. Show already tries to be economical. It turns redraw off, inserts or deletes only the columns that differ, and resets the item count, widths and row height only where they changed from what it recorded as shown, or, for the row height, also while it has not yet been measured and there are rows. Even so, each call that changes anything makes the list view lay its rows out and paint again. Under Wine that costs milliseconds. A form setting up its grids while still hidden probably calls Layout after every property it touches, so it pays that cost many times for a result nobody sees until the last call.

My plan is to have Layout record the wanted arrangement and only apply it when someone can see it. The view keeps the header flag, column count, row count, widths and row height it was last asked for, plus a pending flag. If the list view window is already visible, applying happens at once, so a grid on a shown form behaves as before. Otherwise the work waits for a new virtual Showing on TNativeControl, which does nothing by default. TForm::Show calls it on every control just before ShowWindow. I prefer this to smarter diffing inside the existing Show, because the diffing is already there and still costs a layout per real change. The saving only comes from skipping the intermediate states entirely. The applying code itself stays as it is, just reading from the recorded values.

Deferral breaks header text. Fixed-row cells currently live only in the list view's columns: SetCell writes them with ListView_SetColumn and Cell reads them back with ListView_GetColumn. While layout is deferred those columns may not exist yet, so text set on a hidden form would be dropped. Columns removed and later re-inserted also come back with empty text. So the view has to own the header strings in a vector, the same way it already owns body cells. Setting a header text stores it, growing the vector as needed, and pushes it to the list view only if that column is already shown. Inserting a column while applying a layout then writes its stored text. Reading a header returns the stored string, or an empty one past the end.

This also removes the fixed MaxCellText buffer used when reading headers back. That buffer could cut off a long header or garble a multibyte character at the cut. Cell now returns exactly the UTF-8 that was set.

There are edge cases to consider. IsWindowVisible reports false while the owning form is hidden, so a grid on a hidden form always defers. Showing clears pending even when there was nothing to do, and a second Show of the form with nothing pending does no list view work. Whether anything other than TForm::Show can make a grid visible, and so would need to call Showing too, still needs a look. The widths vector is moved into the stored arrangement rather than copied, so Layout must not use it afterwards.

A test should set column count, row count, widths and header texts on a hidden form and check that Cell returns them before the form is shown. After Show, it should check that the list view has the expected columns with the right header texts and widths. It should confirm that a header longer than 255 characters, including non-ASCII text, round-trips unchanged. Finally, once the form is visible, a further change such as adding a column should take effect immediately.